The operating program still links the database code for the device book, although it never opens the book itself: it hands every event to the separate book-writer process. It gets pulled in because status and result messages, and the book window's menu texts, live beside the database code. The window program should build and link without any database code, and keep showing the same book status and notice messages in German and English. Only the writer process and the book window should depend on the database. This keeps the window program lean and its dependencies honest.

Today the file that holds DeviceBook, the class that runs the SQL queries such as deviceEventsQuery, also defines four functions that are plain text: bookStatusText, bookStatusWord, bookResultMessage and bookOpenText. They only turn a BookStatus or a BookResult into German or English words, using locationText, isServerLocation and QDir::toNativeSeparators. They touch no database. But anything that shows a book notice, such as the keeper in the main program that emits bookNoticeWords, needs these symbols. Linking them drags in this whole object file, and with it the SQL code. The same happens with DirectBookWriter, which now gets a header of its own, and with DeviceBookWindow::menuText and menuTitle, which the main window calls directly.

So I am moving the text functions out of this file into a unit that holds words only. DeviceBook is then left with the book itself. The QDir include goes, since bookOpenText was its only user here. The texttable include goes too, probably because nothing left in the file needs it; I will confirm the file still compiles without it. The declarations probably sit in devicebook.h today. They have to move to a header that does not pull in QSqlQuery, or else every caller keeps including the database headers. I still need to look at which header BookStatus and BookResult come from, because the text unit must not depend on the database through them either.

I could keep the functions where they are and just link DeviceBook into the window program. That is exactly the dependency I want to drop. I could also duplicate the strings in the window program, but then the German and English wording would drift apart. Moving them whole, with the two static_asserts, keeps one text and one word per status up to BookStatus::BadLocation. Any new status placed before BadLocation still breaks the build until it gets a text and a word.

The behaviour has to stay exactly the same. If a result was recorded with a set-aside path, the message names the kept copy. If it was recorded without one, the message is an empty string. Otherwise it reports the missed action. Detail text is appended in parentheses only when it is not empty. In bookOpenText, a server location is shown through locationText and a file path with native separators. Elsewhere the main window now takes its menu title and entry from bookText directly, not through DeviceBookWindow. It reaches the window's refresh, show and language switch through the book window module, and DeviceBookWindow is exported from that module so the tests can still use it.

Tests should pin down that each status gives a non-empty text in both languages and a distinct word. They should check the three branches of bookResultMessage, including the empty string for a plain recorded result. They should check that bookOpenText shows a server location through locationText and not as a raw path. The build should also check that the window program links without the Qt SQL module. If anything still reaches into DeviceBook, that link fails, and it is the clearest sign that the split holds.